When a target folder exists but its owner cannot search it (the execute bit is missing), the refusal message tells the user to run chmod u+w. That command does not fix the problem. The message should name the missing access and give a command that actually works.

Today refuse_unwritable_folder finds the nearest existing part of the path. If that part is a directory the file system reports as unwritable, it returns one message: "不可写入…请先恢复该目录的写权限（chmod u+w …）". That text only fits a folder missing its write bit. A folder without the owner's search bit (0100) is also reported as unwritable. Nothing inside it can be reached whatever its write bit says, so the suggested chmod u+w leaves the user stuck.

I will check the owner search bit in nearest.status.mode after the refuse_unreplaceable check. When that bit is clear, I return a second message that asks for both write and access, with chmod u+wx. Every other unwritable case keeps the existing message. The header comment that lists the messages needs the new one added. In the test, I create a directory with mode 0600, add it to the denying list, and assert that a path below it gets the u+wx message while the existing closed cases keep the u+w text.